On nearly concentric wheels the mesh check keeps far too much per position. Every stretch placed in a position is held until the position ends, together with each tooth's placed circles and per-tooth bookkeeping, so a first position that reaches about a thousand teeth grows memory that is never given back. Frames are also made for whole teeth when only a few of their stretches are near the mate. Memory should stay bounded by a small fixed amount whatever the wheel pair, the work counted against the budget should not change, and the results must still agree with whole-wheel checks.

Today `StretchRoom` hands out a fresh `PlacedStretch` from blocks of 256 for every stretch placed in a position, and never reuses one until `Clear` at the next position. `PlacedPiece` also keeps a vector of placed circles for each tooth, a `placed_` flag per tooth, and a `slots_` vector per tooth that maps stretches into the room. `ToothFrames` caches 64 teeth, and for each one it frames every stretch of the tooth at once. On a nearly concentric pair the first position can ask for every kept tooth, so the room grows to thousands of stretches and stays that size, and whole teeth get framed although most of their stretches are too far from the mate to matter.

The locality is in the stretches, not the teeth. A measure of two teeth asks for a few dozen stretches of each, and a stretch asked for again usually comes soon after. So I want to number every stretch across the piece and keep a small direct-mapped table indexed by that number. That needs two new fields: `chunkCount` on `Piece` and `firstChunk` on each `ToothRun`. `Cut` fills them as it keeps teeth, and it also sets `chunkCount` on the whole-wheel path, where the one tooth starts at 0. One template, `StretchPlaces<Held, kPlaces>`, can then serve both the placed stretches (64 places) and the frames (256 places). `Find` gives back the place and says whether it already holds the number asked for. The table is a power of two, so a mask picks the place. It is sized on first use to the smaller of `kPlaces` and the piece's count, rounded up, and kept from one position to the next. Frames become per stretch, built only for the segments of that chunk. I choose this over a bigger per-tooth cache because a per-tooth cache still does whole-tooth work and its size depends on how many stretches a tooth has.

The placed chunk circles go the same way, into 16 places keyed by tooth. What must not change is the budget. Recomputing after an eviction should not count as new work, so I keep two bit vectors, `chunksCharged_` per tooth and `stretchesCharged_` per stretch number. They are reset with each `PlacedPiece`, and each tooth or stretch is charged once per position exactly as before. That keeps budget exhaustion where it was.

The cost is lifetime. A reference from `Stretch` or `Chunks` now stays valid only until something else maps to the same place. I still need to check every caller. None of them may hold a stretch of one piece while asking for another of the same piece that could collide, and none may hold a `Chunks` vector across a call for a tooth equal modulo 16. Stretches of the two pieces live in separate rooms, so a pair from different wheels is fine. The table is sized from the first piece it sees, which I assume is the same piece for the whole track. That needs a look wherever the rooms are owned, in `Tracker`.

Other details: `Clear` now marks every place empty instead of resetting a counter, and the `memory` include is no longer needed once the `unique_ptr` blocks are gone. `ToothFrames` is renamed `StretchFrames`, which touches `Tracker` and the `PlacedPiece` constructor.

For tests, the existing agreement test across every position is the right guard. Its nearly concentric internal 186-in-196 case asks for far more stretches than the check keeps placed or framed at once, so it exercises eviction and rebuilding in both tables. Its comment should say so in those terms. Results must match the whole-wheel check exactly, and ideally a budget-limited run stops at the same point as before.